When builds.db cannot be opened or read, the planner quietly falls back to the shipped game rules, and the page never learns of it. get_static should say why the stored rules are not in force, and say nothing when they were read, so users know the numbers they see.

Right now static_data copies the rule values (stat_naked_ceiling, stat_cap, resist_cap and the others) into the get_static answer, and that answer ends with resist_cap. When the builds store fails to load, those values are simply the defaults, and nothing in the answer marks them as defaults. The snapshot is gaining a rules_warning string that is empty when the rules were read. StaticData should carry the same information. I'll make it an std::optional<std::string> there, so that it serialises to null when there is nothing to report. That is clearer for the page than an empty string, and the field is always present.

The existing whole-record test in this file has to change: its expected JSON now ends with "rules_warning":null. I also want a case with a warning set, such as a "file is not a database" message, to check that the text reaches the end of the record as a JSON string. Using ends_with keeps that check from repeating the whole record. The message contains a non-ASCII dash, so the test also checks that it passes through serialisation unchanged.